The detector benchmark measures only the gray advanced detector against OpenCV's frontal-face cascade. The channel detector, which is now built and registered, has no speed figure, so we cannot tell whether it keeps pace with the advanced detector or where it stands against OpenCV. Please add a run for it under the same conditions: the same 640 x 480 image, the same 20-stage synthetic cascade, 24 x 24 windows, scale step 1.1 and one thread. Its numbers should sit beside the existing two in the same units, so the ratios stay directly comparable.

The benchmark file has two cases today. BM_LegacyAdvancedDetector20 sets up a vlf_AdvancedDetector with a 24 x 24 patch and scale step kStep. It builds a two-node egp_SpatialGraph inline, with nodes 1 and 2 placed 24 units apart on x, and passes it to refGraph. It sets the range to 24 to 1e6 and the sensitivity to 0, adds cascade() to mainChannels(), and then calls process over the whole image in the timed loop. BM_OpenCvFrontalFace is the other case and serves as the baseline. The channel detector has no case at all, even though vlf_create now builds it for class id 0x42500D.

The channel detector needs the same reference graph, so I will move the inline graph construction into a small helper, referenceGraph(), and call it from both detectors. Copying the loop would let the two setups drift apart, and matching setups are the whole point of the comparison. I considered one templated benchmark over the detector type. I rejected it because the feature setup differs too much. The advanced detector takes a feature through mainChannels().addFeature. The channel detector takes named feature groups through addFeatureGroup with an ebs_ObjectArr, and a separate list of channel instructions per group. So I will write a second function, share the helpers, and leave only the feature wiring different.

For the channel detector, the shared settings are the patch size, scaleStep(kStep), refGraph(referenceGraph(), 1, 2), setRange(24.0f, 1e6f) and setSensitivity(0.0f). For the features, I will build a one-element ebs_ObjectArr holding cascade(), register it as group "face", and give that group a single "reference;" instruction. That should keep the workload equal to the advanced case: one cascade, run on the reference channel, where every window walks all 20 stages before the last stage rejects it. I still need to confirm that "reference;" really means the plain gray channel with no extra preprocessing. If it doesn't, the timing would include work the advanced case never does. The timed loop will match the existing one: process(source, ets_IntRect(0, 0, 0, 0), out) with DoNotOptimize on out.size(). I am assuming the empty rectangle means the whole image here too, as it must for the advanced case.

Beyond the new function, the file needs the ChannelDetector header, and the top comment should say that both legacy detectors are measured and how the channel detector holds the cascade. I will register the new case with BENCHMARK using milliseconds and real time, placed between the two existing entries so the output reads advanced, channel, OpenCV. The vlf_create registration already exists, so vlf_init() should suffice for setup.

A benchmark checks nothing about results. A separate test, probably built on the step-feature helpers, should confirm that the channel detector configured this way finds the same detections as the advanced detector. With the rejecting cascade, both probably return only the fallback best candidate at activity -1, and the two outputs should agree. That test would show the two timings measure the same work and not a misconfigured group that skips scanning.